When a solve does not reach the tolerance, or the factorization hits a zero pivot, the run stops with a bare "Matrix solver failed" and a code. Nothing is retried, even though a stronger factor (double precision, pivoting, perturbed pivots) would often solve it. The message doesn't say which right-hand side failed, how close it got, or what was tried. A partial solution file may be left behind, and an unknown solver kind in the index exits with status 0. Runs should recover where they can, report how, and fail with a clear, actionable message otherwise.

Today run_phases does the preprocessing, factorization and solution phases in turn on one tessar object. A nonzero result from factorize calls fatal("Matrix solver failed", result) straight away. A nonzero result from solve first writes the end report and then calls the same fatal. The only check of the solutions is verify_solutions afterwards, when do_check is set. In run_tessar, a null result from make_solver only prints a debug line, and the process still exits 0. So a bad kind in the index looks like success, and a hard matrix gets one attempt with whatever factor the switches ask for.

What is missing is a second chance and a better account. I want a round (analysis, factorization, solve) to return how it ended instead of exiting. I'll use three states: solved, factor failed, or solve failed, together with the code. run_solver then decides what to do. A record of the right-hand sides, which is probably being added on the solve side, says which ones are still pending, their best residual, and which step and round solved each one. If solve returns 0 but some are still pending, I treat it as a solve failure with code 16 so it is not lost.

For the retries I'd rather build a fresh solver than mutate the current one. Precision changes element size and factor layout. Reparsing the switches and then overriding double_precision, pivoting and perturbation gives the same preferences with a clean state. The order is: double precision first, but not after a zero pivot, because fronts are already computed in double, so the same pivot would come back. Then pivoting, where the run was not pivoting (multi_thread counts as pivoting). Then perturbed pivots with enforce_CG. Each retry rereads the matrix, since the old copy was reordered and scaled. Its progress ranges are collapsed onto the solution start. last_round tells the solver when no further round will follow. The memory peak is kept as the maximum across rounds.

Retrying is only allowed when the run factors, solves, and neither saves nor loads a factor. A saved factor must match the switches later runs will read it with. A loaded one cannot be rebuilt here. Because the run's copy has been reordered and scaled, I want every solution confirmed against the matrix as read, not the scaled and permuted copy. The solution phase reads an original copy, passes it to solve, and releases its charge afterwards.

Edge cases matter here. The failure message names the first pending right-hand side with a finite residual, falling back to the first pending one, and gives the count when more than one is left. When pivots were perturbed, it adds that the matrix is singular or nearly so. When the factor failed, it says an exact zero pivot was hit. The message always lists what was tried: the iteration steps, restart and flexible GMRES if enabled, and each refactorization. The solution file should probably be written provisionally, then committed on success and discarded on failure, so no half file survives. On success, a single "Solved after escalation" line counts the right-hand sides per step and round. Plain first-round iteration is left out of the counts, so an ordinary run prints nothing. A null solver becomes a fatal input error naming the kind. Other places need a look too: the solve signature, the right-hand-side record, the solution-file helpers, and the matrix reader, which should reject non-finite values before they poison a factor.

Tests should pin down several things. A matrix that single precision cannot solve ends with the double precision label and the escalation line. A zero pivot skips the double precision step. -save_factor or a loaded factor gives no retry. A failing run leaves no solution file and the message carries the residual, tolerance and tried list. An unknown kind exits nonzero.